The in-memory test dialog backend only works for the main dialog. It always builds itself from the main dialog's template. It fills a single combo box from the category list. Enter falls back to the Submit button, and the category combo is the one a test can pick from. That makes it impossible to test any other dialog with it, and it couples the testing framework to one program's UI headers. I want the backend to run any template with whatever combo lists the program hands in, and to apply the same dialog-manager rules. The Qt backend is being made template-agnostic in the same way.

Right now MemoryDialog's constructor walks MainDialogTemplate().controls. Start fills one m_comboItems vector from CategoryComboEntries(), and ChooseCategory always fires a SelectionChanged for ids::kCategoryCombo. PressKey's Enter fallback is hard-wired to ids::kSubmit. GetComboSelectionText ignores its id argument and returns from the single list. So the file includes ui/control_ids.h and knows the main dialog's ids, which a framework-level test backend has no business knowing. The Qt backend is losing its own ui/ includes at the same time, so the memory backend should match.

I'll have the constructor take the DialogTemplate and a span of ComboBoxList, the same pairing of combo id to entries the program supplies. While walking the controls, every DropDownCombo gets an empty ComboBox entry in an m_combos map keyed by id. The DefaultPushButton's id is recorded as m_defaultButton. Start then copies each list's entries into m_combos.at(list.control).items. Using at() means a list naming a control that isn't a drop-down combo in the template throws instead of quietly creating a phantom combo. That is the failure I want for a mismatched template. I keep the span rather than copying because the lists are static data, and the header comment says the template and lists must outlive the dialog. Filling in Start, not the constructor, keeps the existing ordering of base initialisation before OnInitDialog.

ChooseComboItem(id, index) replaces ChooseCategory. It looks the combo up by id, asserts the index is in range for that combo's items, stores the selection, and sends SelectionChanged for that id. ComboItems takes an id too. ComboSelection goes away, and GetComboSelectionText now reads the named combo's selection, returning nullopt when nothing has been picked yet.

For Enter, I could search for the default button each time, but recording it once at construction is simpler. Zero means none, since controls with negative ids are skipped and ids are positive in practice. If a template has several DefaultPushButtons, the last one wins. That's acceptable, because a real dialog has one. The fallback still requires the button to be enabled and visible, as before. The focused-push-button branch is unchanged.

Elsewhere, the existing main-dialog tests have to construct MemoryDialog with the main template and its combo lists, probably through a helper like the Qt side's MainDialogResources. They also need ChooseComboItem with the category combo id and ComboItems(id). A new test should build a small foreign template with its own combo and default button. It should check that the lists are filled, that choosing an item routes the command with the right id, and that Enter with a non-button focus presses that template's default button. It should also check that out-of-range indices fail the assertion.